The Shirley background end points on the inspector's Advanced page are not tied to anything useful. Until someone sets them they sit at zero rather than at the plotted range. After a Shirley drag on the plot, the Advanced page does not come up to show the chosen points. Each field should start at the ends of the shown X range, with the data's levels there. Each should show the dragged points at once, and typing a number should set the value. Text that is not a number should be ignored.

Today every action field in the inspector that is not a combo box becomes a plain QLineEdit. Its editingFinished handler writes the text under the field's key. That key-based path has no way to drive the manager's numeric members such as shirx1 or shiry2, so the Shirley end-point fields cannot show or set those values. The refresh() loop either sets a combo index from settings or fills the line from the key. When a drag ends, releaseShirley writes the four values and calls refreshPanels, but it never raises the Advanced page.

I plan to add a branch for fields that carry a member pointer (f.value). The line edit parses with toDouble and assigns through m_.*value only if the parse succeeds and the result is finite. In refresh(), such fields show formatG of the member. Before that, a prefill step sets shirx1 and shirx2 from PD->xmin1 and xmax1 and calls doShirleyFindY for the levels. It runs only when all four values are still zero and a current data buffer exists, so a user's choice is never overwritten. Reusing the existing "all zero means unset" state avoids a separate flag. releaseShirley will also call host_->showInspector("Advanced").

The test needs to pin down several things. On the Advanced page, ShirleyX1 should equal doc().xmin1, shirx2 should equal xmax1, and shiry2 should be nonzero. A shirbg drag should switch the page combo to Advanced, set shirx1 below shirx2 and put formatG(shirx1) in the field. Typing 123.5 should set shiry2, and typing "not a number" should leave it at 123.5.